Two things need fixing. When the replays folder refuses a replay, the failure should be reported once, not again on every match. Controls.txt should keep what it held when read back, so that saving the players' keys and pads does not throw away entries or layout that the game did not touch.

Today Tapp keeps only a flag, controlsunreadable, plus the parsed PlayerInput players, and MatchTools holds the record path and the netsim settings. Nothing remembers what controls.txt held beyond what was parsed into players. So a rewrite probably builds the file from players alone and can drop content the player had there. On the replay side, nothing records that a save into the replays folder has already failed, so every later match would probably complain again. I plan to keep the controls file, as read or as last written, in a ControlsFile member on Tapp; its type comes from persist/controls.h. Saving can then update that object rather than build the file from scratch. Next to record in MatchTools goes a replaysrefused flag, so the refusal is reported once per run.

Other code has to change with this. The loader must fill controlsfile, the save path must write through it, and the replay-saving code must set and check replaysrefused. I still need to read those sites. Tests should pin down two things. An unchanged controls.txt must survive a save, with unknown entries kept. A second refused replay must produce no second message. An unreadable controls.txt probably should leave controlsfile empty while controlsunreadable is set.